Several things a user does during a live measurement are not covered end to end, and one of them is wrong today. Closing the main window during a running CT just closes the program: the user gets neither the "CT canceled!" report nor the question where to save the CT data. It should end the CT exactly as "Cancel CT" does, and only then close. Alongside that fix, four ordinary sessions need to be pinned down. First, stopping a B-scan must leave the A-scan running. Second, an M-scan must hold each measured line once. Third, a raw-to-ASCII conversion must give the same text while "measure" runs. Fourth, closing during a CT must behave as just described.

The user-run tests cover starting work and closing it, including closing twice, once in the middle of a B-scan. They do not cover what the user sees after a scan ends, or what a close does during a CT. Until now the program test expected a close inside a CT or sound field run to show no reports on the way out. So the window manager's close button simply dropped a running CT without the cancel message and without offering to save the results. I am changing Tf_main::FormClose so that it asks main_pages.cancel_run first. If a run was active, it sets close_after_run_ and refuses this close. Tf_main::run_ended then closes the window from the message loop once the scan's handler has returned. Cancelling first and closing after the run returns is better than tearing down inside the nested loop, because the cancel path already owns the message and the save question.

For the CT case I want a test that presses "Start" with cb_ctresults checked. It answers mrYes to "Start Scans?" and gives "mine.dat" as the save target. It closes the window through windowHandle()->close() once w.running holds and ctcalc().awanz has reached 2, so the close really lands mid-run. After b_start->Click() returns, "CT canceled!" must have been shown and "CT finished!" must not. Exactly one file question must have been asked, and mine_amp.dat and mine_vel.dat must exist. Nothing must remain at data/amp.ct or data/vel.ct, because no result file should stay behind unasked. finish() must then leave f_main and trebo null. This needs std::any_of from <algorithm>.

The B-scan test drives the user with a 1 ms QTimer, because "Start B-scan" runs a loop that does not return until it stops. Once xpos reaches 5, the timer clicks stop. It then waits for shown_line() to change five times before stopping "measure", which proves the A-scan lives on. A QElapsedTimer with a 20000 ms bound keeps a dead A-scan from hanging the run: it fails on after != 5 instead. I also check that the B-mode page's first diagram has data and that the button reads "Start B-scan" again. Finally I check that f_trebo->rg_typ sits at index 0, which is probably the "simul" entry and not "sync ".

For the M-scan, after scan(20) the waterfall's LineCount() must equal xpos. That pins "once each" against duplicated or dropped lines. blostz must be 0, since a replay loses no shot, and sv_shots must read "0 | " followed by xpos so the readout agrees with the image.

The conversion test first converts a copy of data/simbmode.qarr alone. The result must be over 1000 bytes, and I keep it as the reference. Then, inside the nested loop started by pressing bp_measure, the timer converts again and releases "measure". The risk is a conversion that never finishes and writes forever. A 50 ms guard therefore aborts the process with a message on stderr once the text file grows past four times the reference size, which needs QFileInfo, <cstdio> and <cstdlib>. The text must match the reference byte for byte. Both conversions must report rec + " successfull converted to ASCII", the spelling the program uses, and the main window must still be measuring.

Edge cases I am guarding against are a close that arrives before the CT has really started, which the awanz check avoids, and a user timer that could act twice, which the step and converted flags prevent. I also rely on answers being cleared before each run, so the message counts are not polluted by earlier dialogs.